The benchmark programs take far too long when they run only to prove that they still work, for example in the sanitizer build or in a quick check on every build. Today this pathfinding benchmark file covers that case with one special rule: it leaves out the largest obstacle grid when AddressSanitizer is on. Every other grid and size still runs at full scale. A short check run should exercise every benchmark on the smallest inputs that still reach the code paths. Full runs should keep all their sizes. The choice should be made one way across all benchmark programs, not by compiler detection in each file.

At present the walled-grid benchmark always registers arguments 11 and 33. ObstacleGrids registers 11 and 35 cells, each trip across and round the middle, and adds {109, 1} only when __SANITIZE_ADDRESS__ is not defined. BM_Build200Quads always builds a 20 by 10 block of cells. The comment explains that the largest grid takes minutes to set up under the sanitizer, and that build's short run is only there to show the program works. So the real need is a "check run" mode, not a sanitizer mode. Keying on __SANITIZE_ADDRESS__ ties the decision to one compiler flag and leaves the 35-cell grids and the 33 walled grid running in full.

The other benchmark programs face the same issue, so I am using the shared support/BenchCheckRun.h. It gives me kBenchCheckRun for registration-time choices and BenchSize(full, check) for sizes. Argument lists are built at runtime inside Apply callbacks, so a plain `if (!kBenchCheckRun)` is enough there. The walled grid needs its own Apply function, WalledGrids, because it previously chained Arg calls inline. For the quads loop, BenchSize(10, 1) makes the check run build a single row, 20 cells. The benchmark name still says 200, which is fine for a smoke run, and I note it in a comment.

In ObstacleGrids I reorder the registration: the 11-cell pair comes first, then the 35 and 109 entries only in full runs. That changes the order in which the full run reports results, which is acceptable. The obstacle-grid comment needs rewriting so it states that the check run takes only the smallest grid, and drops the sanitizer wording. The unit setting stays at microseconds in both helpers.

A check should confirm that with the check-run switch on, the program lists only the 11-cell walled grid, the two 11-cell obstacle cases per open-set variant, and the reduced quad strip. With the switch off, the full list should match the old non-sanitizer set. Both loops still reach FindPath and the rebuild code in the small case.